Today, auto-programming can begin even when the program file or the settings file named in the dialog cannot be used: the name has a typo, the file is damaged, or the settings do not fit the controller's EEPROM. Because the fuse and flash steps start with a chip erase, one bad file can wipe the controller's settings before the run fails. The run should check every file first. If any file is bad, it should say what is wrong and stop, leaving the controller untouched.

DeviceSession::AutoProgram already refuses paths it cannot pass (UnpassablePathMessage) before doing anything. After that, it goes through the steps in order, and a failed step does not end the run. So a program file that cannot be opened, or a settings hex with a bad checksum or an address beyond the EEPROM, is only noticed when its own step runs. By then the fuse or flash step has already erased the chip. I want a check that reads each named file in full, right after the path check and before the first step. I will reuse the existing image checks, CheckProgramImage and CheckSavedSettings, so this check and the later write judge a file the same way. An empty field means that step is skipped, so it is not checked. The program file is checked first. If a file is bad, the run writes that file's problem line to the output, then a second line saying auto-programming was not started and the device was not changed. It does not show a message box.

The test should cover three cases: a misspelled program name, a damaged checksum, and a settings record beyond the 4 KB EEPROM. For each one it should check the exact two output lines, and that the controller's status and EEPROM are unchanged.